The differential test that compares batched row filling against the reference renderer only runs in textured mode. Vertex-colour rows are also filled several at a time, and probably through a path that switches to drawing a row a block at a time once rows reach a certain length. Nothing checks those rows, or the lengths just below and just above that switch, against the reference. The test should cover both vertex-colour and textured drawing over the same shapes, including batches of rows that straddle that length. A regression in either mode should then fail this test on every ISA.

Right now the test sets mode 1 on both the fast and the slow screen once, before the loops, so every round of every shape on every ISA draws textured rows. Its shapes cover one-row batches, rows of one to three pixels, lengths from 1 to 60 side by side, seventeen rows, clipping on every side and the last pixel of the buffers. The random colours, depths, w and coordinates change each round, but the mode never does. Vertex-colour batching is never compared with the reference here, and a bug in that path could pass unnoticed.

I don't want to copy the whole test for mode 0. It is cleaner to have one test vary the mode by round. I'll compute mode = round % 4 < 2 ? 0 : 1 inside the round loop and call set_mode on both screens before each draw. That gives two vertex-colour rounds and then two textured rounds, repeating. Alternating in pairs rather than single rounds keeps both modes well covered even when rounds is small. Rounds is max(iterations(2400) / 80, 4), so the minimum of four still gives two rounds of each mode. The mode also has to go into the SCOPED_TRACE message, because a failure without it wouldn't say which path broke. Since the test is no longer only about textures, I'll rename it to RowBatchesMatchTheReference and rewrite the comment to cover both modes.

I also want a shape whose batches sit on either side of the length at which a path starts drawing rows a block at a time. The new triangle has corners at x 5, 30, 5 and y 0, 0, 28. Its rows shrink steadily from about 25 pixels down toward 1 over the triangle, which should cross that block-length threshold in both directions. I should check the implementation's real threshold before settling on that range. The comment will describe the shape by what it tests rather than by a number I haven't confirmed.

Setting the mode every round costs almost nothing. The textures are filled once before the loops and stay bound while mode 0 ignores them. That seems harmless, but I should make sure set_mode does not reset state the textured rounds depend on. The rest of each round stays as it is: the framebuffer gets random bytes, the z-buffer is cleared and then gets thirty random depths. That setup works the same in both modes.

What the test must pin down is that for every ISA, shape, round and mode, the fast framebuffer and z-buffer match the slow reference byte for byte. That includes rows right at the block length and the short rows next to them in the same batch. The drawn counter stays per shape, so a shape that ends up drawing nothing still gets flagged.